The day index takes far too much memory once many files of a day are loaded. Every file holds a full record for each stock it lists, and every distinct count ends up stored as text for the rest of the run. On top of that, the process stays large after all reading has finished, because the memory the reading threads used is never given back. I want each loaded file to cost a small fraction of what it does now, and memory to drop once reading is done. Every look-up must return exactly the name and count it returns today.

Today each FileRecord holds a vector of Entry: three quint32 ids for code, name and count, 12 bytes per stock. read() builds it by stable-sorting the lines by code id and keeping the first line of each code. find() looks up the code's id in m_ids and then runs lower_bound over that sorted vector. Counts are always interned. knownCount() avoids hashing small numbers through m_smallCount, a table of kSmallCounts entries, but every distinct count still becomes a QString in m_texts and stays there. memoryUse() counts those strings too. So the cost is a 12-byte entry per stock per file, plus an ever-growing pool of count strings that are really just numbers.

The files of a day list the same stocks with the same names, so I can give each code id a slot the first time any file lists it, and remember that line's name per slot. A file then needs only a dense array of counts indexed by slot, with 0 meaning the stock is absent. It also needs a short sorted list of (slot, name) pairs for the rare lines whose name differs from the slot's own. A count that smallNumber() parses becomes value + 1 stored directly. Anything else is interned and tagged with the top bit, kTextCount. find() reproduces the text with QString::number(count - 1). That matches today's answer only if smallNumber() accepts canonical digits alone, with no leading zeros or signs, and I still need to check that. I also need to confirm its largest result plus one cannot reach the tag bit. With that scheme the m_smallCount table and kSmallCounts can go.

When every count fits under kNarrowText, that is, numbers up to 32766 and text ids below 0x8000, the file keeps quint16s with kNarrowText as the tag. Otherwise it falls back to quint32s. FileRecord::count() hides this choice. I prefer this to shrinking Entry or keeping the sorted vector with narrower fields, because it drops both the stored code and the binary search. Look-up becomes one indexed read plus a lower_bound over a list that is usually empty.

There are edge cases to handle. A file read before a stock gained its slot has a shorter array, so count() returns 0 past the end. A code id that is interned but lies past the end of m_slotOfCode is caught by the new bound check on m_slotOfCode. If the stored slot+1 is 0, the slot wraps to a huge value and again reads as absent. Duplicate codes keep the first line, matching the old stable_sort plus unique, because a slot already filled is skipped. The per-file counts vector grows to m_slotName.size() whenever a new slot appears mid-file. Slot assignment happens while the write lock is held, in the same loop that records name sources. memoryUse() must add up the three new vectors instead of the entries.

The second part is process memory after reading. The worker threads free what they decoded, but glibc keeps those pages in per-thread arenas. In finished(), once m_reading is empty, I hand malloc_trim(0) to m_pool so the main thread does not pay for the trim. I guard it on __GLIBC__ and include malloc.h under the same guard.

Tests should pin down that find() gives the same name and count as before for numeric counts, non-numeric counts, zero, and large numbers that force the wide layout. They should cover a stock missing from one file, and a stock first listed in a later file looked up in an earlier one, which must give nullopt. They should check a per-file name that differs from the slot's name, and that the first of duplicate codes wins. memoryUse() should also fall for a day of typical files.